When the user exports a report to PDF and types a file name without an extension, the file is saved without ".pdf". A viewer then will not open it on a double click. A name with no suffix should get ".pdf". A name that is a folder should still lead to a clear error.

Today fnExportPdf takes whatever dialogs().saveFileName returns and hands it straight to ReportPdfExport as FileName. Nothing adds an extension. The dialog code is also moving to a QFileDialog with a default suffix taken from the filter, and that should cover typed names in the real dialog. But fnExportPdf cannot count on every dialogs() implementation doing the same; a scripted or test one probably won't. So I add a cheap guard here too. I make fileName non-const, build a QFileInfo of it, and append ".pdf" when suffix() is empty.

I leave a name alone when it is an existing directory. Adding ".pdf" to a folder name would quietly write a new file beside it. Without the suffix, the export fails on the folder and the error box tells the user why. A name that already has any suffix, even a wrong one, stays as typed. Tests should check that a bare name becomes .pdf, that an existing suffix is kept, and that a directory is passed through unchanged.